The project object lets every panel read its state straight out of public data members: the current screen, the handler names and whether the resource collection is shown. The status bar and zoom controls, the designer panel and the object inspector all reach into these fields directly, so any of them could also overwrite them and the project cannot keep that state consistent. The project should own this state and expose it only for reading, while the status bar, the zoom slider, the zoom combo and the zoom shortcuts keep working exactly as they do now.

The status and zoom code reads the project's current screen as a plain member in several places. UpdateStatusBar uses it to count the top-level controls on the diagram. The slider's valueChanged handler compares it against the diagram's zoom before calling SetZoom. ApplyZoomText and ZoomBy both bail out when there is no screen and otherwise remember the diagram's Zoom in m_previousZoom. SetZoom takes the screen into a local pointer and returns when it is null. None of these sites ever writes the member. They only need a read, so reading through the project's accessor loses nothing.

The project is moving to accessor functions that share the old names. CurrentScreen becomes callable, and so do HandlerNames and ResourceCollectionShown. Every reader in the tree then fails to compile until it adds the call parentheses. That failure is useful: it finds every use for me, including the designer panel and the object inspector. I am keeping the behaviour identical rather than caching the screen once per function. In the slider lambda and in ApplyZoomText, calling the accessor twice yields the same pointer, because nothing between the null check and the dereference changes the current screen. SetZoom already holds a local pointer, so it only changes its initializer.

What I need to check is that nothing outside these panels assigns the current screen directly. Anything that does must move to whatever setter the project offers, and I still need to look for those writers. I should also confirm the accessor is const-callable, because const methods such as the designer panel's CurrentLayerEditable use it. A test should cover three cases. With no current screen, ZoomBy, ApplyZoomText and the slider do nothing. With a screen, a slider change that differs from the diagram's integer zoom reaches SetZoom. ZoomBy keeps the prior zoom as m_previousZoom and applies the delta through the kMinZoom and kMaxZoom clamp.